Selecting a track's observations for the visual update throws std::out_of_range when the selection comes out empty. This happens when the track is missing from the newest entry, or when random subset sampling rounds a track's draws down to none. The error can end a VIO run. An empty selection should instead select nothing: clear the output, report a count of zero, and let the caller skip the track.

Today the window query `select`, called with kAll on a track built as missing from entry 0, stops its scan at once and then throws std::out_of_range. With random subsets the same problem appears differently. A new track has one unused observation, and a sample ratio under one half rounds its draws to zero. A state point whose observations were all used before has nothing left to draw either. These are ordinary situations, not errors. So I want select to return normally: clear `refs`, set `count` to 0, and return its usual value (2 in the kAll case). The visual update should then treat the track as skipped rather than catch an exception.

Tests should pin down several things. Stale contents in `refs` and `count` are reset. For a single-observation track under kRandom, a ratio of 0.1, 0.3 or 0.49 gives zero draws, while 0.5, 0.75 or 1.0 gives one. The refs size doubles in the stereo case. On the update side, a run where a track draws too few observations for `minTrackLength` should not throw. Neither should a second frame where every drawn observation is already used.